The export tests carry their own private reader that opens a written .xlsx and returns each cell's type, value and number format. It lives in an anonymous namespace inside one test file, so any other test that wants to check a spreadsheet the application wrote must copy it or do without. We want that reading-back ability to be shared test support that several test files can use. The export test should keep checking exactly what it checks today, and the helper's behaviour should stay the same.

Today this test file defines everything it needs to inspect an exported spreadsheet. A small struct, CeldaXlsx, holds the cell type ("s" for a shared string, "b" for a boolean, empty for a number), the value, and the number format of the cell's style. entradaZip reads one entry of the zip into a string with libzip. leerXlsx opens the file, pulls out xl/sharedStrings.xml, xl/worksheets/sheet1.xml and xl/styles.xml, parses them with pugixml, resolves shared-string indices, maps built-in and custom numFmtIds to format codes, and returns a map from cell reference such as "A1" to CeldaXlsx. All of it sits in the file's anonymous namespace, so nothing outside can reach it.

The trouble is reuse. Other tests, probably ones that save a dataset or check round trips, will want to look at a written .xlsx in the same way. Copying some sixty lines of zip and XML handling into each one would let the copies drift, for instance one gaining a built-in format the others lack. So I am moving the reader into the test support directory, next to entorno.h, as lectura_xlsx.h and its matching implementation. The declarations go in namespace prueba, which keeps the names clear of the anonymous namespace here and of anything in the product code.

In this file I include the new header and add a using-declaration for prueba::leerXlsx near the top, before the anonymous namespace. That way every existing call to leerXlsx(...) compiles unchanged and the assertions stay as they are. The test code never names CeldaXlsx directly, as far as I can tell, but I should search the file to be sure. If it does, it needs a using-declaration or a qualified name too.

The moved code has to keep behaving exactly as it does now. It still uses EXPECT_NE and EXPECT_TRUE, so the support code depends on gtest. When the file is not a zip it records a failure and returns an empty map. It also records a failure when the sheet does not parse. A missing sharedStrings.xml or styles.xml is tolerated without comment. A style index past the end of cellXfs gives an empty format string, not a crash. cadenas.at is still there, so a bad shared-string index throws. I keep all of these as they are. Tightening any of them belongs to a separate decision.

The libzip and pugixml includes in this file may now be unused, but it also parses HTML and XML with pugixml, so I leave those includes for now. The build needs a look too. The new support source must be compiled into the test target, or a support library, with libzip and pugixml linked, which probably means editing the test CMake or qmake file.

For tests, the existing export assertions are the check. They should pass unchanged, which shows that cell types, shared-string values and formats such as "0.00" or custom date codes still come back the same. The point is the unchanged outcome, not a new test of the helper.